The --media demo run plays a sample, streams an Ogg file and plays looping WAV music. It reports when the sample ends and whether Ogg is still playing, but nothing shows whether the Vorbis decoder library actually got loaded into the process. It should print that before stopping, so a run shows if Ogg support came through the library.

Right now Frame waits until rqSoundIsPlaying(channel) is false or 20 seconds have passed. It then prints "beep finished %d ogg playing %d" and calls rqStop. Ogg decoding seems to go through a library that is loaded when needed, and the tests now point the loader at a library name to test that. So the demo should also say whether libvorbisfile ended up in the process. The plainest check that needs no hooks into the audio code is to scan /proc/self/maps for the name. I'll write a small Mapped helper that reads the file line by line with fgets and strstr. It returns 1 if any line contains the name, 0 if none does, and -1 if the file can't be opened. That way a missing /proc shows up as -1 rather than a false 0.

The report belongs in Frame, right after the existing line and before rqStop, because by then the Ogg stream has been opened. The header comment at the top of the file needs to say that the run now also reports whether vorbisfile was loaded. One limit to note: if a mapping line is longer than the 4096-byte buffer, fgets splits it across two reads, and a match on the boundary could be missed. Real path lengths make that unlikely. A run should show "vorbisfile mapped 1" after the Ogg file has played.